Writing the frame at the head of the queue takes the same steps in two places: the normal write path and the draining phase. Each site writes the frame, dequeues it, returns its blocks to the pool and, if the file has failed, discards the part. Keeping the two copies in step is fragile. I want one place that owns this sequence, with no change in behaviour.

Right now writeCompleteFrames and drainingPhase each call writeFrame(part, frame), which writes and reports a dropped incomplete frame. Each then does its own queue.removeFirst(), queue.release(frame, *partitions) and the hasFailed check that calls discardAfterFailure. In both sites `frame` is the head of the queue. So the whole step is really "consume the first frame into this part". If one site changes, say by moving the release or dropping the failure check, the two drift apart. I'll fold all of it into one helper, writeFirstFrame(Part&). It reads queue.first() itself instead of taking a frame argument, so no caller can pass a frame that isn't the head. The order stays as it is: write, maybe report error 2, remove, release, then discard on failure. I copy the buffer by value before removeFirst so that release still has a valid frame. I need to update the declaration in the header too.

Edge cases: the error is still emitted only when the write fails and the file has not failed. The failure check still runs after release, so the blocks go back to the pool even when the part is discarded. A test should cover both callers. Normal writing and draining should each empty the queue and return every partition. A failing file should still be discarded exactly once. An incomplete frame should still produce the single error-2 report.